The result form's tests stub its desktop interactions through a result-specific prompt helper. It has one hook for the delete confirmation question and a separate hook for opening a file's folder, and each test has to set and clear both. The result form is moving to a shared desktop-prompts facility, with the product name taken from one shared place. The tests should follow. A single override should cover every kind of prompt the form can raise. Tests should still fail loudly on any question they don't expect, and still check the folder-open path and the permanent-delete question text.

Right now TestResultForm::init installs two stubs through ResultPrompt. setAnswerer warns "unexpected question" and answers No. setFolderOpener just returns true. cleanupTestCase resets both. Two tests swap in their own stubs. hidingTheSecondLastFileDropsTheGroup captures the folder passed to the opener and compares it with the absolute path of the file at row 1. deletesByEachRemovalMethod counts questions, checks that the title is "Orvane Twinscan" and the text mentions "permanently deleted", and returns a chosen button. The form now calls DesktopPrompts::question and DesktopPrompts::openFolder, and it takes its title from Product::Name, so the ResultPrompt hooks would never fire.

The new facility has one override. It takes a Request carrying a kind, title, text and folder, and returns an Answer with a button. I'll use that single override rather than look for per-prompt setters. One hook per test also means a test that replaces the hook can't silently leave a stale second hook behind. The catch is that every override now sees every kind of prompt, so each one has to branch on request.kind.

The default in init lets OpenFolder through with a default-constructed Answer. Anything else gets a warning and No, which keeps the old "no surprise questions" behaviour. I'm assuming a default Answer tells openFolder it succeeded, since the folder test doesn't check a return value and the form only warns on failure. That assumption still needs a look in DesktopPrompts. In the delete test, any kind other than Question returns a default Answer without touching the question counter, so an open-folder call can't inflate the count. The folder test records request.folder only for OpenFolder.

The title check stays at "Orvane Twinscan". That pins down that Product::Name still produces the same title the old local productName constant gave. cleanupTestCase clears the one override with an empty function. The include moves to widgets/desktopprompts.h. The tests should keep asserting the question count for each removal method, the warning-free default path, and the exact folder handed to the desktop.